On a vertical axis, the tick labels sit only two pixels past the end of their tick marks. On screen that is fine. On a print preview drawn at a low resolution, the gap disappears and a label like "100" reads as "10" followed by a stroke. Labels on vertical axes should keep a visible gap from their tick marks that scales with the label size. The axis margin should grow to match, so the labels still fit and the plot area accounts for it.

Right now `ReduceForMargin` sizes a vertical axis's margin as the widest tick label's width plus a flat 10 plus the title width. `DrawTick` draws a right-axis tick mark from `m_AxisRect.left + 1` to `left + 4` and starts the label at `left + 6`, so the label sits two pixels past the mark's end. `DrawTick` already receives `tickLabelHeight`, but it is cast to void and ignored. A fixed two-pixel gap is a device-pixel constant. When the font is scaled for a page, the gap doesn't scale with it, and at small sizes the label's first glyph merges into the mark.

I want the gap to depend on the label height: half the height, with a minimum of two so tiny fonts never do worse than today. I'll put that in a small helper in an anonymous namespace so the margin calculation and the drawing code share one rule. In the margin, the flat 10 splits into 8 plus the clearance, which gives 10 again whenever the clearance is 2. In the right-axis branch of `DrawTick`, the label x becomes `left + 4 + clearance`, the end of the mark plus the gap, which is again `left + 6` when the clearance is 2. I could have scaled the constant by DPI instead, but tying it to the label height follows the font directly, and the font is what actually shrinks on a preview. The left-axis drawing branch still needs checking to confirm it leaves the same room on its side.

Tests: `MarginsTakeTheLabelSizes` should expect the left margin and `plot.left` to use `8 + max(2, cy/2)`. The printed-layout test should scan the left axis on the page and check that each labelled row keeps at least the scaled tick length plus about a third of a label height of empty space between the ink and the axis line. It should also require that enough rows were actually measured.